Descending orders are not reliable today. An index over DESCEND(NAME), or one whose header carries the descending flag, should list records in the exact reverse of the ascending order. That reverse must follow the index's own collation, where code page 866 letters sort as letters and a shorter name that begins a longer one goes first. Seeks (exact, soft and last), skips in both directions and updates on append or field change must all respect that reverse order. DESCEND() itself needs well-defined results for every key type, and applying it twice to a text must give the text back.

compare_keys() orders key texts by weights(). Code page 866 letters sort as letters, every other byte sorts by its value, and a text that begins another sorts first. Any descending key text has to invert exactly that order. The obvious inversion, complementing each byte to 255 minus b, reverses raw byte order but not the weighted order. Cyrillic letters such as Ё, which the weights place among the other letters rather than at their byte value, would then land in the wrong place in a DESCEND() index. I want a text descend in the rdd layer, declared next to ntx_key and compare_keys, so that it works from the same weights.

The approach is a mirror table built once. I invert weights() into byte_at, the byte that holds each weight. Then each byte b maps to byte_at[255 - w[b]], the byte whose rank is the mirror of b's rank. This only works if weights() is a true permutation of 0..255; otherwise byte_at has holes and the mapping is neither order-reversing nor its own inverse. I still need to confirm that. If it holds, the mirror is an involution, so DESCEND(DESCEND(x)) returns x byte for byte. That covers NUL, 0x7F and 0xFF, and it keeps the length unchanged.

Shorter names need care. If "ANN" is only a prefix of "ANNA", its mirrored text is still a prefix of the mirrored "ANNA" and would sort first, which is wrong. Stored keys are probably padded to the key width with spaces, though. A space mirrors to a high-ranked byte, so the padded "ANN" sorts after "ANNA", and the walk ends ANNA, ANNA, ANN. A seek on the unpadded mirrored "ANN" should still match by prefix, landing first on record 2 and, with last set, on record 7.

The header-flag path stores plain keys, built with ntx_key at key size 6 through Index::create with descending set, and relies on the index reading them in reverse. I want one test that runs both variants against the same data and the same expected order. The key lambda switches between a plain value and DESCEND of it. The seek table should cover these cases:
- an exact hit on a Cyrillic name;
- first and last among equal keys;
- prefix matches;
- a soft seek on "B" landing on the next record in descending order (ANNA, record 2);
- a soft seek on "Z" landing on PETR;
- a soft seek on a space running to EOF;
- a non-soft miss on "B" also ending at EOF.

Updates need to stay in place too. After appending БОРИС and rewriting record 1 to ZED, the walk must show the new order. After closing, Index::check() on the reopened file must report a sound tree with 9 entries, and no errors may have been raised along the way.

DESCEND() on the other types gets its own small test:
- a number comes back negated with its decimals kept;
- a logical is flipped;
- a later date gives a smaller value than an earlier one;
- NIL stays NIL;
- texts, including a padded Latin name, a Cyrillic word and raw edge bytes, come back as text of the same size and restore the original when descended again.